Tests that change environment variables each save and restore them their own way. The XDG_DATA_HOME check in the environment tests does it by hand, and the sound tests carry a private helper for SDL_AUDIODRIVER. File read and write helpers are spread around in the same way. I want one shared way for tests to set or clear a variable for a limited scope and get the previous state back. Tests should then always leave the process environment as they found it.

Today UserDataRootFollowsXdgDataHome reads XDG_DATA_HOME with qgetenv and qEnvironmentVariableIsSet. It sets the variable with qputenv, checks UserDataRoot, unsets it with qunsetenv, checks the home fallback, and only at the very end restores the old value if there was one. That restore sits at the bottom of the test body. If the test ever gains an ASSERT or returns early, the old value never comes back and later tests see a changed environment. The sound tests solve the same problem with their own RAII AudioDriver class. A scope-bound guard in the shared test support is the cleaner answer, because its destructor always restores. One form takes a value to set, the other takes only a name and unsets it. That beats copying AudioDriver into every file.

In this test I wrap the "set" case in an inner block, so its guard puts the old value back before a second guard clears the variable for the fallback check. That second guard restores the original at test end, whether it was set or not. The cstdlib and QDir includes are probably no longer needed here, but I'll check. Other test files switch to the shared read and write helpers under their new names, and the sound file drops AudioDriver.